When a command line includes `--help` or `-h` alongside something the parser rejects, such as an unknown option, a missing value or a bad `--bits` value, the user gets a usage error instead of the help text. Asking for help should always show help, wherever the flag sits and whatever else is on the line.

Right now parseArguments handles `--help`/`-h` inside the main loop by setting helpRequested and continuing. The command only becomes Command::help after the loop ends. Any fail() that fires earlier in that loop wins, and so does one that fires on a later argument, such as the "--bits …: must be 16, 24 or 32f" check or "takes no value". So `--bits 7 -h` fails even though the user asked for help. Returning help immediately inside the loop is not enough, because errors on arguments before the flag would still win.

I'll scan the arguments before the main loop. On an exact `--help` or `-h` it sets options.command to Command::help and returns. The scan stops at `--`, so a literal `-h` after the separator stays a positional argument. Then helpRequested and the in-loop branch go away. One consequence is that `--help=x` no longer matches anything special and probably falls through to the unknown-option handling. Tests should pin down three cases. `-h` after an invalid option gives help. `--bits 7 --help` gives help. `-- -h` does not give help.